The real-time render scenario only exercises the short-time programs, so the harmonic programs are never checked for allocating, freeing, locking or blocking on the render thread. Cover every program, including switches between program families in both directions, since those switches are where real-time problems would likely show up.

Today runScenario loops preset from 0 up to ProgramTable::kShortTimeProgramCount. For each preset it activates the program on h.document and renders blocks inside inRealtime while the parameters move. Now that the program table also holds harmonic programs, that bound leaves them untested. A plain loop over kProgramCount would reach every program, but it would only cross the boundary from short-time to harmonic once, and only in one direction. A switch from a harmonic program back to a short-time one, or from short-time to harmonic starting cold, is probably where engine state gets reconfigured, so I want both crossings.

My plan is to build an explicit order with std::vector and std::iota over all kProgramCount presets. I append 0, which takes us from the last program back to the first, and then kShortTimeProgramCount, which is presumably the first harmonic program, so it jumps short-time to harmonic again. Building the vector happens outside inRealtime, so its allocation doesn't count against the check. The header comment should drop "short-time", and the thread race test also needs to iterate kProgramCount.